When a sign-in is refused, the customer can't fix it with the keyboard alone. This happens with a wrong password, an address with no '@', or an empty password. After the error message, the keys go nowhere useful. The customer has to reach for the mouse, click the field, clear the old text and type again.

The field that needs correcting should take the focus with its text selected. Typing then replaces it and Return sends again. This must not happen when the page is hidden, or when the customer has switched to another window meanwhile.

Today submit() has two refusal paths. One is the local check: no '@' in the email, or an empty password. The other is the server's refusal in the async callback. Both only call showStatus, and the busy state has already taken the focus from the fields. focusFirstField puts the focus in the password field when an address is present, but it leaves any stale text unselected. I'll add a private helper that grabs focus on a given editor and selects all of it. The local check calls it with the email editor when there is no '@', and with the password editor otherwise. A server refusal calls it with the password editor. focusFirstField also selects the password, so a failure that happened in the background is replaced by typing.

The helper must not steal focus. It should act only when the view isShowing and has a peer that isFocused. On X, grabbing focus for a background window activates it, which would pull the customer away from another app. The header comment for focusFirstField needs updating. Tests should cover the full keyboard-only retry. They should also check each refusal kind in the active window, a wrong password and a missing '@' with another window active, and a wrong password with the page hidden. In each case, pin down which field gets focus with its text selected, or that neither does, and how many requests were sent.